The device interface now answers time-line questions: when the bytes of the last read arrived and when the last write was handed over and finished, which line events happened since last asked, and how many bytes went each way, with the kernel's own counts where the driver has them. The fake device used in tests answers none of this, so code built on the time line cannot be tested without real hardware. The fake should answer these queries believably and let tests control arrival times, line events and kernel counts, while keeping its recorded call sequence unchanged.

The fake today keeps input as a plain string. PushInput appends to input_, TakeInput copies and erases from the front, and writes are appended to written_, either at once in WriteFile or later in ReleaseTransfers when hold_ parked them in held_. Nothing records when a byte arrived or when a write was handed over, and nothing counts traffic. The interface now declares GetTransferTimes, TakeLineEvents and GetLineCounters as overrides, and the posix port gains matching members, so the fake has to implement them before anything compiles.

For arrival times I want each pushed byte to carry a time, not just each read. An ArrivalMarks member tracks that: PushInputAt appends the bytes and notes their count and time, and PushInput becomes PushInputAt with LineClock::Raw(). TakeInput then pops the same number of marks it erases, filling the first and last arrival of what it hands out, and stores that with the byte count as lastRead_ while adding to received_. PurgeComm with PURGE_RXCLEAR must clear the marks along with input_, or the marks drift off the bytes. TakeInput sets lastRead_ even when it hands out nothing; what ArrivalMarks::Popped reports for zero bytes still needs a look, and a test should pin down the result.

Writes get a small NoteWritten helper that records the handed time, the finish time as LineClock::Raw(), and the count, and adds to sent_. The handed time matters for held transfers: a write parked under hold_ was handed over at WriteFile, not at release, so Held gets a handed field set in WriteFile and passed on in ReleaseTransfers. Held reads have no handed time, so they get an empty LineTime. The immediate WriteFile path calls NoteWritten after the append, including for a zero count, so the last write is reported as zero bytes rather than an older one.

Line events and kernel counts are test inputs rather than something the fake can work out. PushLineEvent queues an event, raises EV_LINEEVENT and calls DeliverLocked so a pending WaitCommEvent sees it the way a real driver's would. SetKernelCounters holds an optional Kernel block, where none means "not available". GetLineCounters starts from a default LineCounters, then fills in received_, sent_ and that block. TakeLineEvents clears the caller's vector and swaps the queue into it, leaving the fake's queue empty. GetTransferTimes fails with ENOENT when nothing has been read or written in that direction yet, rather than returning zeros that look like real times. All three take the mutex and then check ValidDevice. Going by the header note, they are not steps of the contract, so they are not recorded in Calls. That way existing call-sequence assertions stay unchanged.

Reopening must start clean. CreateFileA already resets outputLines_ and breakOn_; it now also drops lastRead_, lastWrite_, the queued line events and both byte counts. The kernel block is left alone there, since it is test setup rather than per-open state.

Tests should pin down several cases. Bytes pushed at two different times and read together report the earlier as first and the later as last. A partial read leaves the rest of the marks for the next read. A purge drops the marks. A held write reports the handed time from WriteFile, before its finish time. A query before any transfer fails with ENOENT. TakeLineEvents empties the queue, and a pushed event wakes a waiter masked for EV_LINEEVENT. Counters add up across reads and writes, reset on reopen, and carry the kernel block only when one was set.